Our Parquet export writes whole-number columns (INTEGER and BIGINT) that do not repeat as plain values: four or eight bytes each, whatever the numbers are. Ids, keys and running counters are the most common columns in our exports, and the gaps between neighbouring values usually fit in a few bits. So these files are much larger than they should be. Such columns should be stored as differences between neighbours, the way Parquet allows, so that readers like DuckDB still read them back exactly. This must hold even when neighbours are far apart and their difference wraps around the type's range.

At the moment, a page of INTEGER or BIGINT values that does not get a dictionary falls to the plain branch of `EndPage`. That branch appends `values_` to `body_` and sets `plainPages_`. Repeating numbers already get indexed, so what reaches this branch is mostly keys and sequences, and there plain encoding is the worst choice. Parquet defines DELTA_BINARY_PACKED for this case, and DuckDB reads it. My plan is to keep the dictionary path as it is and, when the page ends up plain, switch only the two whole-number physical types to deltas. Strings, booleans and the other types keep their plain bytes.

`values_` already holds the page's numbers in plain form, and that buffer also feeds the dictionary and statistics. So I will leave the way values are collected alone and convert the buffer only when the page ends. A new `PutDeltas` memcpys the bytes into reusable `numbers32_` or `numbers64_` vectors and calls `PutDeltaBinaryPacked` on them. The memcpy relies on a little-endian host, and a static_assert on `std::endian::native` makes that assumption explicit. The vectors are members so each page can reuse their capacity. Wrapping differences are the encoder's job: neighbours at opposite ends of the range have to round-trip.

While here I want to stop building definition levels one per value. Every value currently pushes a 1 into `levels_`, and that is pointless when a page has no nulls. I will count the page's values in a new `pageValues_`, nulls included. `levels_` stays empty until the first `AddNull`, which first fills it with `pageValues_` ones and then pushes its 0. `Defined` pushes a 1 only once `levels_` is non-empty. In `EndPage`, a page with no nulls gets a single run written by `PutRleRun`. That is the run writer that used to be private to the RLE file as `PutRun`, and it needs to be exported there. A page with nulls still goes through `PutRleHybrid`.

Every use of `levels_.size()` as a page count has to move over to `pageValues_`. That covers the page-values limit in `EndValue`, the empty-page return and the `DecideDateType` guard in `EndPage`, and the value count given to `PutPage`. `pageValues_` is reset next to `levels_`. The `Encoding` enum gets `DeltaBinaryPacked = 5`. A new `deltaPages_` flag adds that encoding to the chunk's encoding list in `Store`, and `Store` resets it along with the other page flags. Separately, `putU32le` and `putU64le` will write through one append, since they are called for every value.

Edge cases. A page that has only nulls still has `pageValues_` above zero but an empty `values_`, so the encoder gets an empty span. I need to check that it writes a valid header for zero values. Date columns are INT32 too, so once a date column's dictionary gives out, its pages also become deltas, which should be fine. Pages whose value count is not a multiple of the block size leave partly filled miniblocks at the end, and the encoder must pad those correctly.

The test should export 1002 rows with a scrambled INTEGER column and a scrambled BIGINT column made with multiplicative hashing, so neighbours are far apart and the differences wrap. Every seventh count should be NULL, and the last rows should hold both type extremes. It should set the page limit to 301 values so pages end in odd, partial blocks. It then checks that DuckDB reads every value back, nulls included, and that `parquet_metadata` reports only "RLE, DELTA_BINARY_PACKED" as the encodings.